Building a page that has drop-down combos is slow. Most of the cost is that each combo builds its popup list as soon as its font is first set, even though most lists are never opened. The list should only be built when the user first opens it. It must still show the combo's current font, including a font set before the list existed and any font set after it.

Today each TMMCombo wraps a plain QComboBox. On its first font change that box creates its list, a separate popup window with its own item view. Setting the font is part of building a page, so every combo pays for a window it may never show. I plan to give TMMCombo a small QComboBox subclass. While the box has no QAbstractItemView child yet, it treats a FontChange as a plain QWidget change, which is just a repaint. The list then picks up the box's font when showPopup first creates it. The size hints are a catch. If sizeHint or minimumSizeHint has already been asked for, QComboBox has probably cached a size that depends on the font. In that case the font change must go through QComboBox's own handling, so I record that a hint was asked. Calling QComboBox::changeEvent whenever a view already exists keeps later font changes reaching the list.

The test pins down both paths. First, set the font size before showing the page and check that no item view exists until showPopup. Then open the popup and check that the view's font equals the box's font. Finally, close it, set a new size, and check that the existing view follows the box's new font.